On high-density screens, dialog pictures are always drawn from their one-to-one bitmap and just blown up by whole pixels. They look blocky even when sharper drawings of the same pictures exist for denser screens. Each picture should use the drawing made for the screen's density, keep its place and logical size, and never look blurred when enlarged.

Today PictureView::paintEvent turns smooth pixmap transforms off and draws image_ at the inside corner of its border. image_ is the bitmap made for a ratio of 1, so on a 1.5 or 2 screen Qt enlarges it with nearest-neighbour sampling. BitmapCache can now hand out the drawing best suited to a given ratio through ForScreen: the smallest drawing at or above the screen's ratio, otherwise the densest one there is, falling back to Get. So I read the painter's ratio with DeviceRatio(p) when painting, not once at setup. That way a window moved to another screen picks a new source with nothing to invalidate. A null image_ stays null and is not looked up. I take the cache's reference as it is rather than copying it.

Smoothing depends on direction. When the chosen drawing's devicePixelRatio is above the screen's, as with a 1.5 drawing on a 1.25 screen, it has to shrink and should be smoothed. When every drawing is sparser than the screen, the enlargement stays unsmoothed. Because each drawing carries its own ratio, its logical size stays the same, so the widget's size and layout don't change. Tests should pin that the lamp picture stays 20 by 20 logical pixels at ratios 1, 1.5 and 2 and paints in the same place. They should also check what it paints at each ratio against the drawing made for that ratio.